The shared table helper for end-to-end test runs gives zelk no standard input and always reads it from a file. Tests that need input, or that must behave the same through a non-seekable pipe, therefore repeat their own run-and-compare loops. Table rows should be able to state the input and how it arrives, so those tests can be written as plain tables.

Today `expect_run` builds a `zelk_call` from the row's args and env plus the given cwd, runs it once, and compares out, err and status, tagging each failure with the row name. A row cannot carry standard input. So `Cli.Options` loops over `run_zelk` with a fixed input, and the dump and range tests call `run_file_and_pipe` and check fields by hand. Each of these repeats the same three comparisons, and some skip the stderr check.

I'll add an `input` string and a list of stdin kinds to `expected_run`. The kinds default to file only, so existing rows behave as before. A shared `file_and_pipe` list covers rows where it matters whether the input can be seeked. `expect_run` then loops over the kinds and adds "(through a pipe)" to the failure message so the two runs can be told apart. cwd gets an empty default, and tests that use no directory drop the argument. The golden hello lines should probably move into a shared header. Each row checks all three fields for every kind.